Two table problems need fixing. The server repeats a seat's warning flag with every later move of that seat. Today the client sounds the warning cue again on each of those moves, which cuts off the move's own play or pass sound. The warning should sound once, on the move that raises it.

Also, once a player has been told he escaped, the table keeps going while that box waits. If his turn runs out again meanwhile, the client still plays for him and counts it again. Nothing more should be sent for him.

In HandlePlay the warning flag from the message is copied onto the seat record. Whenever the flag is non-zero, sound cue 10 plays and the warn mark is painted. Because the server sends the flag again with each later move, the cue fires every time and replaces the play or pass cue. I will compare the record's old flag with the incoming one before overwriting it, and play the cue only when it goes from zero to non-zero. The mark still gets painted each time. A table-flow test should feed three plays from one warned seat: a card, a pass (254) and another card. It should expect the cues in the order play, warn, pass, play, with the seat's flag still set. It should run this over two hands so the sound comes back for a fresh hand.

For escaping, CountAutoPlay shows a modal OK box once the count reaches the limit and then unloads the window. While that box is open, OnTurnExpired can run again for my seat and play automatically a second time. Checking the count in OnTurnExpired is not enough, because a new hand resets it. So I will add a table flag, set before the box opens, that OnTurnExpired checks. It must not be cleared when the next hand starts.

The turn-clock test should let the box observer fire one more follow turn and expiry while the box is up. It should then check three things: only the single automatic pass went out, only one box appeared, and the exit is still ExitEscaped.